When a compound file's allocation table sectors are lost, for example because the file was cut short, pictures that only their stream's records identify are not recovered. A deflated metafile inside a Word-like Data stream is one case. Such pictures should still come out whole, alongside the JPEG and PNG the plain bytes already give.

Today `VisitOrphans` walks only chains that the allocation table can describe. It starts at unclaimed sectors and sizes each run with `ChainLength`. When the table sectors are gone, the table marks those sectors as unknown, and no visit reaches them. The plain byte scan still finds the JPEG and the PNG. A deflated EMF inside a blip record has no signature in the bytes, though, so only reading the stream as records reveals it, and it is lost. Writers mostly lay streams out in file order, so I treat each maximal run of sectors that are unknown and unclaimed as one stream. I then visit it like an orphan, with an empty name.

A run should not begin on a table sector. A table sector inside a run counts for no length, so the stretch's size reflects only data sectors. Whether `Chain` then reads the data sectors correctly with a table sector in the middle still needs a look. I need to declare the helper in the header.

The damaged-tables test should put a deflated EMF blip next to the JPEG in the Data stream. It should then expect 1.emf byte for byte, beside 1.jpg and 1.gif, for every kind of table damage.